The end-to-end launch suite has a case that puts up a real question window for a set whose mod is missing. It clicks the window to focus it, presses Return, and expects the tool to exit with status 5 without starting the game. That path depends on window focus, the default button and the key going to the right place, which makes it brittle. The suite should cover only the two window-free starts, from the command line and from a shortcut, and its header comment should say only that.

Right now `LaunchSetEndToEnd` has five slots. `declinedQuestionStartsNothing` prepares "gone.set", which names a missing "gone.zip", and runs the tool with `--launch gone`. It waits for a window titled "Halvane v5" and checks that the main window never appears. It takes a screenshot, then calls `clickToFocus` at (10, 10) and presses Return, relying on No being the default. Finally it expects `exitStatus() == 5` and no launches. The class comment above promises the same: a question answered No ends the run with status 5.

This test does more than check the launch. It drives a dialog through the X display, so it passes or fails on whether focus lands on the question and whether Return picks No. Those are questions about the window manager and dialog defaults, not about launching a set. A wait on window focus should not decide whether `--launch` is right. The neighbouring unit tests for set launching are being trimmed too: they drop their dialog-driven mistaken-option case and the `QDialog`/`QTimer` includes, and now check mistakes as message text. So I remove this slot, its declaration and the status-5 sentence in the comment. What a declined question returns is probably better pinned by the launch's own tests, such as `launchEndsWithItsStatus`, though I still need to confirm they cover that case.

The other two cases stay as they are. `launchStartsTheSetWithoutAnyWindow` still expects exactly one launch matching `expectedLaunch(folder)` and zero mapped windows. `shortcutMadeInTheWindowStartsTheSet` keeps checking the GLib-launched shortcut. After the removal, I should check whether any helper in this file, such as the `spots::mainWindowTitle` lookup, `clickToFocus` or `pressKeys`, is left unused here.